At startup the program shows only one sentence of a volume and one tip. Even so, finding that sentence by its number first reads the ids of all the volume's tens of thousands of rows, and that takes longer than reading the rest of its data. A key lookup on a table read on demand should fetch just the one row. Once the rows are read in full, the cursor should stand on that row in its proper place. Views of its cells handed out earlier must stay valid.

Today Cursor::FindKey calls Sync, which loads the table's rows, before it looks up the key. For a table whose cells are read on demand and whose key field is the row id, that means reading every id just to show one sentence. When the cells are on demand, the key is the id, and nothing is loaded yet, I can bind the id to the connection's readRow statement and read that single row into a map keyed by id. I mark the cursor with a flag saying it sits on a row found by key. While the flag holds and the cursor is browsing, Value serves cells from that map, and fields left in the file go through Fetched. When Sync next runs, it turns the id into a position with LowerBound, clamped to the last row, so a row deleted in the meantime leaves the cursor where the row stood. PositionOf on the file's order can also binary-search by id rather than scan.

The catch is lifetime. Views of early cells point into arena_ and fetched_, and Load later replaces both. So Load, when the table was not loaded yet, moves them into a store that lives as long as the table, and Connect does the same when the file is replaced. Place and the cursor reset clear the flag. A test should find a sentence by key and read a cell plus a field left in the file. Failed finds, including non-numeric text, must leave it there. The test then checks RecNo, that the old views still hold, and Next. The same test then deletes the row before the load and checks where the cursor stands.